When the operator confirms the matrix setup dialog, its brands, addresses and delay go to Quvial.ini as three separate writes, and nothing is said if the file cannot be written. A crash can leave the file with part of the dialog stored, and a failed save goes unnoticed. The whole dialog should be stored together or not at all, and the operator should be warned in their language when it is not saved.

Today TMatrixSetupForm::accept closes the dialog and then calls WriteMatrixBrands, WriteMatrixAddresses and WriteMatrixDelay on ini_ one after another. Each call rewrites the file on its own and returns nothing the form looks at. A crash between those calls leaves brands from the new dialog next to old addresses, and a read-only or locked file loses the whole change without a sign. TIniParamsOp is gaining bool returns and already has WriteGroup, which collects the writes made inside the lambda and puts them into the file in one rewrite. I wrap the three calls in WriteGroup and, if it returns false, show QMessageBox::warning with UnsavedSettingText for Quvial.ini in the dialog's current language.

Accepting stays as it is: the dialog still closes, and the accepted callback still runs after the warning, so the values hold for this run. The DVR form gets the same treatment. A test should make the ini unwritable and check that accept shows one warning and still calls accepted. It should also check that a successful accept stores all three groups of keys together.